The LDAP source trusts the directory server too far. A server can make the program take as much memory as it likes: by declaring a huge reply, or by sending search entries without end. Its text (diagnostic messages, the subschema DN from the root DSE) goes into our one-line diagnostics raw, at any length, with control bytes, and possibly echoing the bind password. An entry that does not decode looks like a missing attribute. A server that accepts the connection and then drops it is reported like one that cannot be reached. Reading from a hostile or broken server should stay bounded and report clearly.

Today `fetch` reads the root DSE and the subschema entry with `ldap_search_ext_s`. That call gathers every message of the search in memory before it returns, so a server streaming entries grows our memory until the operation timeout. Below that, libldap holds a whole message before handing it over and allocates whatever length the BER header declares, so a single reply can be as large as the server says. Values are then pulled with `ldap_get_values_len`, which returns null both when an attribute is absent and when the entry fails to decode. A corrupt subschema entry therefore ends as "holds no readable schema" instead of a decoding error.

For the size bound, I set `LBER_SB_OPT_SET_MAX_INCOMING` on the sockbuf from `LDAP_OPT_SOCKBUF` in `open`, at 128 MiB. The comment will note that real subschema entries are a few megabytes. libldap reports an oversized or impossible length as `LDAP_SERVER_DOWN` and leaves `errno` at ERANGE. I capture `errno` right after each failing call and map that pair to `LDAP_DECODING_ERROR`, with a message naming the limit. If I did not, it would read as a lost connection. To avoid a stale ERANGE, I clear `errno` before the bind and before each `ldap_result`.

For endless entries, I replace the synchronous search with my own loop. It calls `ldap_search_ext`, then `ldap_result` with `LDAP_MSG_ONE` against a steady-clock deadline built from the operation timeout. It keeps the first entry and frees every later one at once. It ignores references and intermediate responses, parses the final result with `ldap_parse_result`, and calls `ldap_abandon_ext` and returns `LDAP_TIMEOUT` when time runs out. A flood of entries then costs one message at a time and stops at the same limit as a silent server. I could instead cap the size limit in the request, but a hostile server need not honour it.

For decoding, I walk the entry with `ldap_get_dn_ber` and `ldap_get_attribute_ber`. Any failure becomes `LDAP_DECODING_ERROR`. The values point into the message, so nothing is copied. The BerElement is freed with `ber_free(ber, 0)` because it shares the message buffer, and each value array is freed with `ber_memfree` alone. Attribute names are matched with `namesEqual`. Value numbering now follows the target's size, so an attribute that repeats keeps counting. I drop the message before conversion so a huge value is held twice at most. The subschema DN goes to libldap as a C string, so a DN holding a NUL would silently name another entry. I reject it with `QXERR_SERVER_ERROR`.

Server text goes through one scrubber. It replaces the password, now kept in the session, with asterisks. It writes bytes below 0x20 and 0x7F as \xHH and cuts at 200 bytes without splitting a UTF-8 sequence, ending with " ...". Both `ldapMessage` and every mention of the subschema DN use it. In `open` I call `ldap_connect` first. After that succeeds, a bind that ends in `LDAP_SERVER_DOWN` returns `QXERR_CONNECTION_LOST` rather than the unreachable mapping of `openFailure`. The unused `ldapsPort` goes, and the header comment should state these limits.

Tests need a fake server. The test runner should report peak resident memory through `wait4` and `ru_maxrss`, so tests can check three things: a declared-huge reply fails as a decoding error, an endless entry stream stays within a modest memory bound and ends with a timeout, and a truncated or malformed entry is a decoding failure. Further tests should check that a diagnostic echoing the password shows asterisks, that control bytes and long text appear escaped and cut short, that a DN with a NUL is refused, and that a connection dropped after accept reports a lost connection.